When the library is built as a shared library, client programs cannot rely on its exception types: the static factory functions such as EFOpenError::CannotOpen do not resolve at link time, and catching an EFOpenError or a plain Exception thrown inside the library is not reliable. Every public exception class should be usable from a client of the shared build, while the static build keeps working unchanged.

Today Exception and its subclasses (EStringListError, EFOpenError, EFCreateError, EWriteError, EPathEncoding) are declared with no export annotation. Their static factories are defined in a source file, so in a shared build a client gets unresolved symbols. Worse, with hidden default visibility the type information and vtable stay private to the library, so a handler in the client may not match the thrown type. I prefer to mark each class as a whole rather than each factory. That way the vtable, the type information, what() and the inherited constructors are exported together, and matching a catch clause across the boundary depends on exactly those. The annotation comes from a small shared export header. It has to expand to nothing in a static build, so nothing changes there.

The same marking probably belongs on every public class, including TComponent, Host, ByteSource, FileBytes, TParameter, EValueName and EInvalidLine. Otherwise the shared build is only half usable. While I am on the exported surface, TParameter::GetLineCount should keep its 1.0 non-const signature so that overrides written against 1.0 still compile. Count() then needs a const overload that reaches it through a const_cast. The tests should check that a const-seen TParameter still counts through an override. The message_ member of type Text inside an exported class may raise an MSVC warning about dll-interface, and that needs a look. A test linked against the shared build should throw from the library and catch both by the specific type and by Exception.